The GUI tests for the view control palette and the tool palette are longer than they need to be. Each one spells out a null check and a visibility check as two separate assertions, checks related values one at a time, and pins a hard-coded palette width of 65 pixels that has nothing to do with what the test is named for. I want these tests trimmed so that each assertion states one behaviour. They should still cover exactly the behaviour their names promise, and a harmless layout adjustment should not make them fail.

In BarsFollowTheActiveViewAndMoveItOnlyWhenDragged, the test first asserts that C() is non-null and then, separately, that it is visible. It checks the zoom bar's minimum and maximum in two expectations, and after a keyboard zoom it checks the view's OriginX and Scale one after the other. PaletteButtonsRunAndMirrorTheMenuItems has the same null-then-visible pair on the toolbox form, and it also checks that the form's width is 65. None of this is wrong, but the repetition hides what each test is about. The width check also ties a behavioural test to a layout number.

My plan is to fold each null check and visibility check into one ASSERT_TRUE(x && x->isVisible()). Short-circuit evaluation means a null pointer still stops the test before it is dereferenced, so the guard keeps its purpose. For the zoom bar range, I will compare a std::pair of minimum and maximum against a pair of 1 and ZoomMax. One expectation then states "the range is 1..ZoomMax", and if it fails, gtest still prints both values. Origin and scale both have to stay unchanged, so they can go into a single EXPECT_TRUE conjunction. The cost is a less specific failure message there, but the comment above already says the view must not move. I will drop the width check completely. The palette test is about buttons running commands and mirroring menu items, not about the palette's size.

I am not changing what the tests exercise. The keyboard zoom, the drag of the scroll bars to 0, the ZoomMax clamp and the SB_DeplH/SB_DeplV button checks all stay as they are. The other GUI test files should get the same treatment so the style matches, for example the studio window and the selection window checks.

For the tests, what matters is that they still fail for a missing or hidden form, for a wrong zoom range, and for a view that moves on a keyboard zoom. I should run the suite to confirm that the merged assertions still pass and that nothing now depends on the removed width.